Acking a queue message through a staged transaction never bumps the queue's ack counter, though a direct `Queue::ack` does. Acks done either way should show up the same in the store's in-memory counters, and only after the transaction has actually committed.

Today `Queue::ack` runs `ack_message` in its own transaction and, when that succeeds, does a `saturating_add` on `QueueCounters::acks`. The staged path, `AckQueue::run`, calls `messaging::ack_queue` inside someone else's transaction, and nothing there touches the counter. So acks done through a transaction go uncounted. The counter can't be bumped inside `run`, because the surrounding commit may still fail. It has to happen after `tx->commit()` succeeds.

I'll pull the increment into a small `count_queue_acks(store, n)` in messaging, so both paths share the same counter expression. `Queue::ack` calls it with 1 on success. `AckQueue` gets an `after_commit` that does the same, and `StagedOperation`/`StagedAs` grow an optional `after_commit` hook. The transaction commit loop calls that hook only on the success branch. Tests should check that a staged ack bumps `acks` by one after commit, that a failed commit leaves it unchanged, and that direct ack counts still hold.